The trace tool's `--measure` figures are checked against ngspice for a set of settings. Its `--sweep` output is not checked that way at all. A sweep prints one CSV row of figures per point, and nothing confirms that those rows agree with a real circuit simulation at each point's values. They could drift from the single-setting figures, or go wrong at the ends of a range, without anyone noticing. I want the swept rows held to the same ngspice comparison as `--measure`. This should cover at least a capacitor circuit swept over `r1` and a choke circuit swept over `l1`.

Today `MeasureVsNgspice::FiguresMatch` does everything in one test body. It runs the trace tool with `--measure` and parses the figures. It looks up `settling_ms` and uses it to size the ngspice transient: twice the settling in half-periods, plus six. It builds the netlist with `LibraryNetlist(positions, Run::StartHalfPeriods, args)`, runs ngspice, and checks that the last period is steady within 1e-3. Then it compares each figure and prints a table. Only the first step depends on `--measure`. The comparison itself needs just a name, the args, the positions and a list of key/value figures.

So I'll lift the comparison into a free function, `ExpectFiguresOfNgspice`, that takes those four things. `FiguresMatch` shrinks to running the tool, asserting the exit code and handing over `MeasuredFigures(measured.out)`. The settling lookup loses its `<< measured.out` message because the helper no longer sees the raw output. That is acceptable. A sweep test can then reuse the helper unchanged, instead of copying the transient-sizing and steady-state logic, which would surely drift.

For sweeps, I'll get the axis from `SweepAxisOf(parameter, base)`. That gives me the list of point positions and, for slider-backed parameters, the slider. Then I'll run the tool with `--sweep`. The output should be a header plus one row per point, so I assert `lines.size() == axis.points.size() + 1`. The header is split with `CommaFields`. That helper currently sits in another test file, so it has to move into the shared test header next to `Lines` and `Fields`, and its local copy has to go. Each row is parsed with `Fields` and must have as many values as the header has keys. I skip column 0, which I take to be the swept value rather than a figure, and pair the rest with their keys.

Running ngspice on every point would be slow. The first, middle (`size / 2`) and last points cover both ends of the range and its interior, and the ends are where trouble is likeliest. For each chosen point the helper needs args that describe that point, because `LibraryNetlist` receives them too. So I append the point's option to the base args. For a slider that is `axis.slider->option` with `OptionText` of the position's field. When the axis has no slider it is the capacitor item list, so the option is `--c1` with `CFItemText(p.CF)`. That non-slider case is the edge I must not miss.

The settings I'll use are Pontel with `R2` at 150 and `--rload 150`, swept on `r1`, and Dravik as a choke, swept on `l1`. The helper asserts that settling is finite, so every chosen point must settle. An extreme that doesn't will fail loudly rather than pass silently. The helper uses ASSERTs as a void function, so a fatal failure only leaves that call and the loop goes on to the next point. That still reports the failure, which is fine. I'll give `SweepSetting` a `PrintTo` that shows the args and sweep parameter, and name the instances by `name`. The new suite goes in its own anonymous namespace after the existing one.

A library change is going in alongside this: `FinePeak` loses its `FineLead` cap on how far back it walks from the peak. The choke sweep's end points may be sensitive to that, and I'll watch those rows closely. The test should pin down the row count, the per-row field count, and agreement with ngspice at the three points of each sweep.